The permission test for the shared register gives the other user the same column-level read rights for every command, list included. For a list, that grant is more than the scenario calls for. The list case should run with the table not readable at all, so the test pins down what listing does then.

Right now the test revokes SELECT on quilo_licences from the other user. It then grants SELECT on id, row_version, changed_by and changed_at in the same statement, whatever the command. Those columns are enough to find, change and delete a record and to name who changed it. A list is different: by the comment I am adding, it reads anew only what changed, so the table may not be readable at all. Giving the list case the column grant hides that situation.

I split the statement in two. The REVOKE always runs. The column GRANT runs only when the command is not "list". I prefer this to a separate test because the setup and the later branch on "list" that triggers listAllAction stay shared. The list case should pin down how listing behaves with no read rights. I still need to confirm the other commands keep their old outcomes.